The measurement's metadata can only be asked of a valid index of SaveDataModel. A view that holds no current row, such as the metadata panel asking with an invalid index, gets nothing back. The model also has no method of its own for loading a measurement folder. Callers write the reset-and-load sequence by hand, and they show no wait cursor while a folder loads. Metadata should be available from any index, and loading a folder should be a single call that keeps the model consistent.

Right now `data()` returns an empty QVariant for an invalid index before it looks at the role. So `MetadataRole` only answers through a real row. The metadata describe the whole measurement, not one sector. I move the `MetadataRole` check ahead of the validity test and add a comment saying so. The existing rule that it stays empty when `nonEmptySectorCount()` is zero is kept. Every other role still needs a valid index.

For loading, the fixtures reset the model around an in-place `saveData().load()`. I'd rather load into a local SaveData first and only then run `beginResetModel`/`endResetModel` around the assignment. That keeps the reset short, and views never see a half-loaded object. If the load fails, the model becomes an empty SaveData instead of keeping partial contents. I emit `metadataChanged` in both cases. A `WaitCursor` covers the slow read, which needs its header.

Tests should cover these cases:
- asking an invalid index for `MetadataRole` after a successful load;
- an empty result for a failed load, with zero rows;
- the `metadataChanged` signal firing.

The test helper that does the load by hand could probably switch to this method.